Under Wayland, the compositor-only window calls work only over Qt's own connection, so they cannot be tried against another connection, and nothing they create on it is ever released. The Wayland code should sit apart from the rest of the platform code and work on whatever connection it is given. The callers' choice of the compositor path should be made by that same code.

Today the Wayland pieces of the window-system layer are bound to Qt. `Compositor`'s constructor reaches straight for `LoadedWayland::display()` and `calls()`, and the surface comes from `LoadedWayland::surface`. So the compositor code cannot be driven over any other connection. `bringToFront` decides on the compositor path by asking `current() == Kind::Wayland`. That ties the choice to the platform kind, not to the code that will actually answer. I want the Wayland files gathered under their own directory and `Compositor` built from a given connection. It also needs a way to release its queue and proxies while that connection is still open, which is why the loaded calls gain `wl_event_queue_destroy`.

In this header I fix the comments that name the X11 and Wayland source files to use their new subdirectories. I also declare `speaksToCompositor()` at the head of the Wayland section. Its comment says it is true under Wayland, and `bringToFront` asks it before trying `activateForLatestPress` or the hide-and-show fallback.

An edge case still needs a look. Under Wayland the client library might not load, and then the compositor calls return false. I should confirm that `bringToFront` still falls back sensibly in that case. Other callers of `current()` that really mean "a compositor answers" probably need the same switch.

A test should pin down two things. First, `bringToFront` takes the compositor path only when `speaksToCompositor()` is true. Second, a `Compositor` made on a test connection lets go of everything it created on that connection.